Our tests, benchmarks and demo configure OpenAI providers with made-up model names such as "test-model", "test-embedding", "m" or "demo-model". Real OpenAI model names are wanted instead, so the configs look like real usage and model-specific behaviour in the fake model server and invoker gets exercised.

The sdk_client helper in this SQLite history test builds a Mem0SDKClient whose llm and embedder both use the "openai" provider. They point at the local OpenAIModelServer, but the model fields are "test-model" and "test-embedding". These names match no real OpenAI model. That is probably fine while nothing reads the model name. The embedding invoker tests, however, now pass a "dimensions" hyperparameter to "text-embedding-3-small" and call embedding_of with a size. This suggests model names are starting to matter, for example which models accept a dimensions setting. A placeholder name could then fail, or go down a path no real setup uses.

The simplest fix is to use "gpt-4o-mini" for chat and "text-embedding-3-small" for embeddings everywhere. That covers this helper, the shared engine_config, the in-process builders, the bench and the demo. Everything else in the helper stays as it is: "test-key", embedding_dims 64 and the fake vector store. The existing SQLite history tests are the check that nothing depends on the old strings.